Renders whose grading mixes the colour channels before a gamma (a saturation other than 1, a colour matrix, or a matrix or base LUT) are slower than they should be. The gamma step always looks up each power in a per-thread cache of previously computed results. That pays off only when the same values keep coming back, and after channel mixing they rarely do. These renders should get the speed of computing the powers directly, while unmixed renders keep the benefit of the cache. Output must stay bit-for-bit identical in every case.

Today `GradeRange` and the first-pass grading step both call `ApplyGamma` whenever that range's gamma is active. `ApplyGamma` hands each plane to `RaiseToPower`, which first clamps each value to max(v, 0) and returns early when the exponent is exactly 1. Otherwise it sends every value through the thread-local `PowerMemo`, keyed on the bits of the base and the exponent. The memo's comment gives the justification: a lattice repeats each coordinate along two axes, and a graded channel depends on the others only through rounding, so a render raises the same few thousand values over and over.

That argument holds only when nothing mixes the channels before the gamma. A saturation other than 1 blends each channel with the others. So does a colour matrix, and probably a matrix LUT or base LUT as well. Once that happens, a channel's value depends on all three coordinates, and the set of distinct bases grows towards the size of the lattice. The memo then mostly misses, and every miss probably pays for the lookup and the store on top of the `std::pow` it was meant to avoid.

I will decide per range whether the inputs to the gamma can be expected to repeat, and pass that answer down as a flag. When they repeat, the memo stays in use. When they do not, `RaiseToPower` calls `std::pow` directly. Because the memo by its own description returns exactly what `std::pow` gave, both paths produce the same bits, so the flag changes only speed. I prefer a static decision from the grading parameters over making the memo detect its own miss rate. A static test is cheap, fixed for the whole render, and keeps the memo simple. The clamp and the exponent-1 shortcut come before the branch, so they apply on both paths.

The test goes into a const helper, `RangeKeepsChannelsApart(k)`. It is true only when `saturationLMH[k]` equals 1.0f exactly, `m_parts.matrix` is unset, and neither `m_matrixLut` nor `m_baseLut` has parts. I treat any of these as mixing, even in cases where a LUT might happen to be diagonal. Sending such a case down the direct path costs a little speed and never correctness. Both call sites need the flag: `GradeRange` for range k, and the grading step that writes into `s.c` for range 0. The memo's comment also needs updating so it no longer claims the repetition holds everywhere.

Tests should check that the output is bit-identical between the two paths for the same inputs. That means grading with saturation other than 1, and with a matrix, against a reference that uses `std::pow` per value. Unmixed grading should still go through the memo and produce unchanged results. Cases worth covering are negative inputs (clamped to 0), an exponent of exactly 1, and saturation values just off 1.0f, which must take the direct path.